When the chosen date column holds text that never reads as a date, the investigate split of a PostgreSQL export drops every record. It then reports empty windows ("period windows contain no comparable rows…"), which hides the real cause. The column should instead be refused with a clear message that names the column and shows its first non-empty value.

Today `split_query_export` reads each record's date cell with `parse_date_cell` and skips any record whose cell does not parse. A column of non-dates therefore produces two empty window files. The run then fails with the generic "period windows contain no comparable rows" error, so the user never learns that the column itself is wrong. The same weakness exists in `window_membership` and in `split_frame_by_windows`. I mean to share one checker, `DateColumnCheck` in periods.h, across all three rather than write a separate count in each. It remembers whether any cell parsed and keeps the first non-empty unreadable cell, cut to 80 characters. Empty cells alone are not refused, because `require_dates` does nothing when it has no first value.

In the query split I call `dates.read` in the loop and `require_dates` once both files are closed, so the column error comes before the window-count error. The header comment of this file needs a matching line. Tests should pin three cases. A column of only non-dates gets the new message, naming the column and its first value, and not the window-count error. A single readable date among garbage passes. An all-empty column falls through to the old error.